The constructor's lookup index over the catalogue is a hand-built hash table, with its own probing and slot sizing and an ad hoc pointer hash. Duplicates are only flagged as a boolean during indexing, and a second ordered-set pass then rescans the whole catalogue to find and report the first one. This is hard to read and easy to break. I want the index built on standard containers, with duplicates reported as they are found. The error messages, the catalogue-order choice of which fault is reported, and the lookup results must stay exactly as they are.

Today `Authority`'s constructor counts every name across the catalogue and sizes two power-of-two slot arrays with `slots_for`, which starts at 8 and doubles until the size is at least twice the entry count. It then inserts each manifest key into `key_slots_` and each permission, permission set and "default" entry into `names_`, with positions plus one kept in `name_slots_`. Linear probing sets a `repeats` flag on a collision with an equal entry. When the flag is set, `throw_first_repeat` walks the catalogue again with `std::set`s to work out which fault to report. `find_manifest` and `find_named` repeat the probing logic by hand, and `find_manifest` depends on the key table never being full to stop.

Nothing here needs a custom table. The split between "notice a repeat" and "work out which repeat" exists only because the probing loop cannot throw a good message at the point of collision. If the index is a pair of `std::unordered_map`s, `try_emplace` tells me at insertion time whether the entry was already there. I can throw right away with the same text: "manifest X appears twice" or "manifest X names Y twice". I also considered keeping the flat arrays and adding the message at the collision. That keeps all the probing code that makes this hard to maintain, so I am not doing it.

Ordering has to match. `throw_first_repeat` visits manifests in catalogue order and, for each one, checks the key first, then permissions, then permission sets, then default. Inserting in that same order and throwing on the first failed `try_emplace` reports the same fault. Both versions scope names per manifest key pointer. Two different manifests may share a permission name, but one manifest may not repeat a name across permissions, sets and default. I keep that by keying names on the key string's address plus the name. The hash for that key is declared in the header and combines `std::hash` of the view and of the pointer.

Lifetimes rest on `catalogue_` being const and fixed at construction. The map keys and the `Named` fields are views into its strings, and "default" views a literal. `find_named` now returns a pointer to a map node's value. `unordered_map` nodes keep their address across rehashing, so returned pointers stay valid. I still reserve both maps from the counted sizes to avoid rehashing while building.

In the header, the three vectors become `manifests_` and `names_` as maps, and `<unordered_map>` is included. `names_` changes type. Any other place in the file that iterates or indexes it as a vector of `Named` needs a look, because iteration now yields pairs. `<set>` is no longer needed here. `<cstdint>` may now be unused in the header; that is worth checking, but it is harmless.

Tests should pin the exact messages for a duplicated key, for a name repeated within permissions, and for a name repeated across a permission and a set or "default". One test should build a catalogue with two faults and assert that the earlier one in catalogue order is reported, including a key repeat that comes after a name repeat in an earlier manifest. Another should check that the same permission name in two different manifests is accepted and resolves to each manifest's own entry. Lookups of missing keys and names should return null, and a catalogue larger than 8 entries should still index every entry.